The test suite demands behaviour we no longer want to guarantee: a remembered-choice case where the settings file path is a directory instead of a file, and a keyboard case where Ctrl+Z takes moves back. Drop these requirements so the tests describe only what is supported.

The rememberedChoice data rows feed raw file contents into the test, and one row uses the magic value "dir". The test body special-cases it: it runs mkpath on the settings path itself rather than its parent, and it skips writing. The "a directory" row then expects a fallback to "two-players casual". Once that row goes, the "dir" sentinel is dead code. I'd rather remove it than leave a branch no row reaches. So the body always creates only QFileInfo(path).path() and writes whenever the data is non-empty. The empty-data row must still leave no file at all, so the isEmpty check stays. The robot/godlike and damaged rows keep pinning the fallback to "two-players casual".

The keyboard test in the other file also loses its Ctrl+Z row, which expected only "new1", "move1", "move2". Whatever handles undo probably still needs a look, so nothing there keeps relying on that behaviour.